The encoders' range computation is still framed as a periodic "tick" that re-reads the lists' texts and looks up the tolerance colour from its text every time. It should instead be a plain computation of the range from the choice as the lists read, and the choice should carry the tolerance colour already picked rather than only its text. The encoder tests need to follow, so the value texts and ranges they check stay exactly as they are today.

Today the test builds a `FourBandChoice` or `FiveBandChoice` from the list texts and calls `fourBandRangeTick` or `fiveBandRangeTick` on a copy of `kEarlier` (47 ohm, gold). It then checks the value text and the dashed range. In core, `takeTolerance` receives the tolerance text and resolves it with `findByToleranceText`. The header and comments talk about what is kept "between ticks", a timer-driven model that no longer fits. The core side now takes the chosen `BandColour` directly: `takeTolerance` uses the colour only when it is non-null and has a tolerance. The functions become `fourBandRange` and `fiveBandRange`. So the test has to call the new names and fill the choice's new colour pointer. If it left the pointer null, every row would quietly keep the fraction from `kEarlier`, and rows with another tolerance would fail or, worse, pass by accident.

To fill the pointer I add a small helper in the test. It walks `table()` for a colour that has a tolerance whose `listText` equals the row's text, and returns null when none matches. I search the table directly rather than reuse `findByToleranceText`, because core no longer depends on that lookup and may drop it; that still needs a look. A row with an empty or unknown tolerance text therefore gives null, and its fraction keeps the earlier text. That is the documented rule that a failed step leaves its target unchanged.

The data rows stay the same, so the test confirms that value texts and ranges, fraction included, are unchanged by the move from text lookups to chosen colours. I also reword the file's opening comment to drop the tick wording.